The game is getting a pause, toggled with P, for races and replays. When the headless runner records a trace, a paused frame must not show up as a row. A race that was paused partway should produce exactly the same trace as the same race played without a pause. Otherwise replay verification and trace comparisons would report false differences.

Right now AfterFrame writes one trace row per main-loop frame, numbered by run.frame, with whatever scene ran. Once the main loop learns to pause, it calls the hook after a paused frame with kScenePaused, which is not a real scene. Without a change here, that frame becomes a trace row with a bogus scene id. It also shifts the frame numbers of every row after it, so a paused run's trace no longer lines up with an unpaused one.

I'll keep a separate counter, tracedFrames. It counts only frames in which a scene ran, and it supplies the row number for the trace. run.frame stays the loop's frame count. It still drives SaveShots and the stop check against options.frames, so the frame budget and screenshot timing still count paused frames. For that I need the kScenePaused constant from base/app_state.h. A test should pause mid-race, resume, and check that the trace matches a run without the pause row for row.